When every candidate data folder fails its write test, the folder rule still silently picks the last one and the app carries on as if saving will work. The choice should report that nothing can be written, with the system's reason, so the page can tell the user nothing can be saved.

Today vyber_datovy_priecinok records the preferred folders that fail their write test in preskocene. For the last fallback (app data, home, or a relative Tabrino-data) it only calls fs::create_directories and discards the error_code. So a caller cannot tell a usable last folder from a dead one. The last folder should still be chosen, because there is nowhere else to go. The fix is to run the same write test on it (chyba_zapisu) and keep its reason in a new optional field, nezapisovatelny, on VyberPriecinka. I prefer this over returning an error or leaving cesta empty: callers keep a path, and the header comment will say the chosen folder is created "where it can".

The tests should pin down that nezapisovatelny is empty whenever any folder works, including when only the preferred ones fail. It should hold the system's reason when everything fails, for both the installed and the not-installed layouts. The order and reasons in preskocene should stay as before. The page that reads the choice probably needs a look so it shows the message. Separately, saving should name the full file path when it fails, which is why uloz_s_cestou wraps uloz.